In the native trial format, when a script writes "passed" as text, the whole-document import does not surface anything it read in a questionable way. A non-empty text used to count as passed, so "false" passed. Loading files trial by trial can report such readings, but importing a whole text, including Python's `parse_eval_data`, gives no warnings. I want a whole-text import to report the same reading warnings as a streamed load of the same data, so that users notice values that were taken by a default rather than by their meaning.

Today `import_eval_data` calls `import_text` with a null warnings pointer, so a whole-text import never collects warnings. Inside, `read_document` ends by calling `read_native_document` with only the document, so the native reader cannot record what it read by a default. `import_eval_bytes` already takes a warnings vector. The streamed path gets its notes through the sink: `LoadSink` and the Python `InstanceSink` now hand out a `TrialReadingNotes`, and `add_reading_warnings` turns those notes into warning text. The whole-document path needs the same hook so that both paths agree.

I'll give `read_document` a `TrialReadingNotes*` and pass it only to `read_native_document`; the other formats keep their own readers untouched. In `import_text` I'll add a small local `read` lambda rather than repeat the logic at the two call sites, the auto-detected one and the explicit-format one. It passes notes only when the caller wants warnings, so the null case does no bookkeeping. It adds the reading warnings only when the read succeeds, since a failed import returns an error and should not also carry warnings about a document it rejected. The warnings go into a plain string vector, so `detach_from_arena` does not affect them. CSV reads from the text and is untouched. `import_eval_data` then takes an optional warnings pointer and forwards it.

Every caller of `import_eval_data` needs a look. Python's `parse_eval_data` should collect the warnings and issue them before building the list. The file-text import path in the Python loader also needs them. Tests should pin the "passed" table: real booleans and numbers, the texts "true", "1", "false" and "0" in any case read by meaning without a warning, and other texts such as "ok", " true" or the empty string read as before with exactly one warning. A second test should show that a whole read and a trial-by-trial read of the same fixture give the same trials and the same warnings.